The bridge finds database servers only when they answer the discovery broadcast, so a server on another subnet or behind a VPN never appears under "Server:" and the operator cannot use it. I want to name such servers on the command line with `--server host[:port]`, given several times and listed first. `--db-user`, `--db-password` and `--db-name` should give the login, with sensible defaults. Bad server values should fail clearly, and `--help` should list these options. The tests should also fix that `--log-file` shows in the help and that the path given reaches the request.

The program-entry tests already check how the command line is parsed and that `--help` names the program as it was called, along with the options `--help`, `--version`, `--port` and `--screenshot`. They also check that Qt's own options such as platform and help-all stay out of the help. The parser already has a `--log-file` option, but no test checks that it appears in the help or that its value ends up in `request.logFile`. I am closing that gap while I am here. With no option the log file is an empty string; with a path it is exactly that path.

The real need is reaching servers that discovery cannot reach. The only way a server gets into the list today is by answering the broadcast. My plan is to parse each `--server` value into a `NamedServer` on the `CommandLineRequest`, holding host, port, user name, password and database name. The server list model then shows these servers ahead of the discovered ones.

One choice I have to make is whether the login belongs to each server or is shared. Tying a login to each `--server` by its position on the command line would be fragile and hard to explain in the help. Instead I read `--db-user`, `--db-password` and `--db-name` once and apply them to every named server. The tests should make this plain: in the ordered case the login options sit between the two `--server` values, yet both servers get anna, geheim and velmora2026. The order of the servers themselves must be kept. When no login option is given, the defaults are test, wirf and velmora. Giving a login without any `--server` names no servers at all.

The address forms need care. A plain host gets port 5432, and `host:port` overrides it. IPv6 complicates the colon. A bracketed address like `[fd00::5]:6543` carries a port. A bare `fd00::6` must be taken whole as the host with the default port, not split at its last colon. The port must be a number from 1 to 65535.

Each of these should fail, and I want a test row for every one:
- a non-numeric port
- port 0
- port 65536
- an empty port after the colon
- a missing host
- an empty value
- an unclosed bracket
- text right after the closing bracket with no colon

On failure the action is Fail, and the message contains "invalid server" so the operator can see which value was wrong. The request also carries no servers when its only value is bad, though servers parsed before a bad value stay in it. A value that fails to parse stops the parsing straight away.

Beyond this test file, the parser needs the new options and the address parsing. The server list model needs to list named servers first, shown as `host:port` with IPv6 in brackets, and keep discovered servers below them even when their addresses sort lower. The code that starts the window probably needs to pass `request.servers` on to the model, and that wiring still needs a look. The help assertion grows to cover all five new or untested options, so the help text itself is part of the behaviour these tests protect.